A ratchet tree takes far more memory than the bytes it was built from. Every blank node costs as much as a full node, the blanks that pad the tree out to a power-of-two width are stored too, and a tree hash is cached for every node. A large group with a sparse tree therefore costs much more memory than its wire form suggests. Blanks should cost next to nothing and padding should not be stored. Building, encoding, validating and hashing trees must behave exactly as before. The ratchet tree tests need to keep compiling and keep catching malformed and tampered trees under the new node representation.

The tree's public surface is moving from `std::optional<Node>` to a slot type, `NodeSlot`. It is used by `from_nodes`, `to_nodes`, `node()`, `Changes` and `Group::join`. Today the tests in `DecodeRejectsMalformedTrees` and `ValidateCatchesTampering` build and mutate `std::vector<std::optional<Node>>` directly. Once `from_nodes` takes `std::vector<NodeSlot>` and `to_nodes` returns one, those tests no longer compile. I need to move them to the new type without weakening what they check.

The slot behaves enough like the optional that most of the move is a type swap. It can be made from a `Node`, so `parent_with`, `leaf_a` and `leaf_b` just produce slots. It tests true when non-blank and gives `->` access to the node, so `first_parent` and `lowest_unmerged` keep their loops and the `std::get<ParentNode>` on `content`. For `leaf_at` I use the node's `leaf()` accessor and dereference it, the same accessor `from_nodes` uses to check node types, instead of `std::get<LeafNode>` on `content`. Two things still need a look. The test takes a mutable `LeafNode&` through it, so a non-const `leaf()` has to exist. And `std::get` on the node's content still has to work for `first_parent`.

The tampering tests carry the real risk. Each case copies `good.to_nodes()`, mutates a node, and rebuilds with `from_nodes`. Slots now carry a cached hash, and `from_nodes` clears `hash_ok` on each non-blank incoming slot so that a hash from the source tree is not trusted. That clearing is what makes these cases meaningful. Without it, a tampered node could keep the old hash and `validate` might wrongly accept the tree.

The `good` tree is also reused across every case. I want to confirm that copying slots out of `to_nodes` gives independent boxes, so that mutating one case's copy cannot change `good` or the next case. The tests should go on pinning down three things. Every malformed node list is rejected by `from_nodes`. Every tampered tree still rebuilds, but `validate` fails with the expected error. And the untampered tree validates against its own `tree_hash()`.